When the AC overlay coefficient chart closes and the coefficient typed in it cannot be saved to the project, the failure is swallowed today. The caller screen ("OvAA") still gets the new text in its box and still raises its change warning, so the user sees a value that was never stored. A failed recalculation on hand-back is swallowed the same way. Failures like these should be told to the user. A coefficient that could not be stored should leave the caller with the value it was solved with and raise no warning.

In formUnload the chart stores the typed coefficient with store::SetProjectRValue inside vb::SkipFailure, which discards any failure. After that, for an "OvAA" caller, it queues the text into the caller's box without condition. Last, it calls HandBackChange with text != saved_, again wrapped in SkipFailure. A store that throws therefore still hands the text and the change flag back. The caller ends up showing and warning about a coefficient that the project does not hold. The fix has two parts: know whether the store worked, and tell the user when it did not.

The shared helpers in screens/told_failures.h fit this directly. StoreOrTell runs the store, tells the failure and returns whether it worked. I keep that result in a local `stored`, defaulting to true so an empty box behaves as before. I gate both the queued write into the caller's box and the change flag (stored && text != saved_) on it. HandBackChange runs under RecalculateOrTell, with the caller's caption from CallerCaption, so a failed recalculation is reported against the screen the user will return to. The FJC help and other screens are being moved onto the same helpers, so this keeps behaviour consistent. The two remaining SkipFailure calls in formActivate stay silent but now carry labels, "show" and "units caption", for what is being skipped. These are display steps, not data hand-back.

Edge cases: an empty text box skips the store, so `stored` stays true and the warning still follows text != saved_. A non-OvAA caller only misses out on the change warning; the box write it never had. A test should make SetProjectRValue throw and then check three things: the user is told once, the caller's box keeps its old text, and no change warning is raised. A second test should check that a successful store still writes the box and raises the warning.